The batch outputs on the performance form, the part-load grid run and the test-point runs, behave badly when the model's data tables cannot be read. A table error in one rating does not stop the run. The run goes on through every grid point or test point and writes lines to the output file as if those points had simply been refused. When the envelope test itself throws a database error, the exception escapes the whole loop. The wanted behaviour is that a table error stops the run at once and reports why. The output must not be passed off as a complete result.

Today Button2Click walks a grid of TE and TC temperatures in 5-degree steps inside the envelope box held in RatingState. For each point it calls InApplicationRange, clears the previous results, runs bnCalculateClick, reads four result labels and writes a PartLoadLine. A point whose labels are not all numbers is counted as refused and written as -1. runTestPoints does the same for each test point and writes a MultiOutputLine. Neither of them can tell a rating the model refused from a rating that failed because a table could not be read, because bnCalculateClick only leaves text in the labels. Both look the same, so a broken database produces a full file of -1 lines and a summary that looks normal. If InApplicationRange throws a DatabaseError, nothing in this function catches it. The file is left open and the user gets no summary that explains anything.

The form is gaining a record of how the last bnCalculateClick ended, through lastCalculate() and clearLastCalculate(). That record holds the CalculateResult, with a tableError flag and a message. I can use it without changing the signature of bnCalculateClick. Before each rating I clear it, next to the existing ::ClearPerformanceResults(). This matters because a table error left over from an earlier point must not stop a later one, and a click that returns before rating must not look like a failure. After the click, a tableError hands off to log.abandon with the message. Another option would be to read the error from the label text, but that is fragile and loses the reason.

For the throwing case, I wrap the whole grid loop in a try block that catches DatabaseError and abandons with TableErrorMessage(e). I wrap the whole loop rather than only the InApplicationRange call because any part of the per-point work might reach the database. A single catch around the loop covers all of it, and it leaves the loop body close to how it reads now.

runTestPoints gets the same clear-then-check pattern. The check runs after the economiser branch, so it covers both the chkIsEconomiserClick path and the direct bnCalculateClick path. It has to come before the Vi text and the line writing, so that a failed point leaves no partial line. Whether this loop also needs a try block around any envelope calls is something I still have to look at.

The plain file.close() at the end of both runs becomes log.finishOutput. I expect that helper also notices a failed write or close, so a truncated file is not reported as finished. I still need to check what it returns. The table-run code elsewhere tests its result and breaks, while here the summary simply follows it, so I need to confirm that finishing and then showing the summary is correct when the write fails. The other batch forms take the same approach: the polynomial coefficient and table runs, and the table grid, which keeps the first table error and stops.

A test should fake a table error on a rating partway through the grid. It should confirm that the run stops with that message, that no summary claims points were written, and that no later point is rated. A second test should make InApplicationRange throw a DatabaseError and check that the run ends with the TableErrorMessage instead of an exception escaping. A third should check that an ordinary refused point is still written as -1 and counted, and that an earlier point's error does not affect the next point.